The CC invoice template breaks when a customer fills in everything or uses a language with long words. With every fact set, the facts table runs past its frame into the due-date badge. The address captions and the badge's texts wrap in some languages. The sender's tables are shifted by a loose lift rather than sized to their contents. Extra amount rows can collide with the last page's item rows. On invoices, the continuation line of earlier pages can crowd the amount to pay. Every text should stay inside its place on the page, on its own line, with nothing dropped.

Today `konfigureraInnehållFörCC` places the facts as one table in {31, 31, 255, 98} and the invoice number and date as another in {296, 31, 255, 98}. Neither is measured. When every fact is filled in, the left table grows down past its frame toward the badge. The address captions and the four badge texts go out as plain text in fixed narrow frames, 100 and 88 points wide. Languages with longer words therefore wrap them. The sender tables are raised by the largest `lyftInomSidan` with a margin of 6. The amount rows move up 7 points per row beyond four, but the item rows' data area keeps its full height of 161. The result is that the last page's rows can run into the amounts. The height on other pages is 263 whatever the document is.

For the facts, shrinking alone is not enough. With the badge standing below, all the facts do not fit in 255 by 98 even at a smaller size. So I first drop facts lacking a caption or a value. Then, while the facts do not fit and more than one remains, I move the last one under the invoice number and date, measuring with `passadText` from the top left. I insert each moved fact at the index just after the date, using the original size of that list. Each new insert therefore lands ahead of the ones moved earlier, and the facts keep their order. Both tables then go through `mallverktyg::passandeText`, so whatever remains tight is set smaller rather than spilling over. Stopping at one fact keeps the left column from emptying out completely.

The captions and badge texts should stay on one line, set smaller where needed, instead of wrapping. I use the helpers the other templates adopt alongside this, `mallverktyg::påSinaRader` and `textPåSinaRader`, and keep the existing frames, rotation and y positions. Putting the four badge texts in a small array with their y values removes the repetition.

For the sender tables I want a shared top edge, not a lift. Each table's needed top is its frame's maxY minus `höjdSomRymmer`. I take the minimum of those and 733, and give each table a frame from that top down to its own foot. The tables then grow upward together and keep their feet. `tabelltext` now takes the view. That probably lets it fit the text as well, so it is worth checking in its definition.

The amount block's upward shift becomes `halvBeloppsrad` per extra row. The comment speaks of 7 points per row, and I believe the constant matches, but I still need to confirm its value. The same shift is taken off the item rows' data area, clamped at zero, so that area ends above the amounts. An invoice shows the amount to pay on every page, so other pages get 253 points there and a delivery note keeps 263. `tabellMedData`, `beloppfältMedRubrikattribut`, `momssammanfattningMedRubrikAttribut` and `läggTillKolumnerMedRubrikattribut` now take designated-initializer option structs instead of positional booleans. Every other template calling them has to move over at the same time, and the Hi, Cp and K4 templates already do.

Tests should pin down several things. With every fact set, the moved facts appear after the date in their original order, none is lost, and empty entries vanish. A long-word language keeps the address captions and badge texts on one line. With every way of payment, both sender tables share one top and still end at their old feet. With more than four amount rows, the last page's item rows end above the amounts. Earlier pages stop at 253 for an invoice and at 263 for a delivery note.